When the application starts from a settings folder, the books listed in `media.inf` and the user's extra video extensions in `userex.inf` in that same folder should be loaded with it. The library folder should end with '/', and no book should be open until one is chosen. Today this start-up behaviour is not reliably in place or covered, so regressions go unnoticed.

I want the application state to be built in one step from the folder that holds the settings. That step reads the book list and the user extension list that sit beside the settings. Whatever assembles this today still needs a look. The point is to have one place that owns the start-up rules, so they can be tested without the GUI.

The rules I want the test to pin down are these. `media.inf` is decoded with the project's file text codec, so non-ASCII names like 旅行 and CRLF line endings work. Exact duplicates are dropped but case variants stay, so "DVD" and "dvd" are both kept and order is preserved. A missing `userex.inf` leaves the user extension list empty instead of failing. The library folder gains a trailing '/' even when the given path has none, while the capture folder defaults to the folder path itself without one. No book is open at first. Choosing a book builds its file path as the library folder plus the name plus ".book", and choosing an empty name closes it again. A temporary directory keeps the test independent of real settings.